Reading the settings file assumes the path names an ordinary file. If it is a FIFO with no writer, startup hangs for good on the open. If it is a link to a device such as /dev/zero, the read never ends. Such a path should be refused at once: the read reports failure, the settings already in memory stay as they were, nothing goes to the user-facing log, and a debug message says what kind of file was refused. A directory should be refused the same way.

Today readSettings builds a QFile on the path and calls open with ReadOnly and Text, then hands the file to a QTextStream. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero gives the stream bytes without end. The same pattern probably exists wherever files are read, which is why I want one helper shared by the settings reader, loadTree and the ICC profile reader, not a separate check in each. That helper is openRegularFileForReading. It should refuse without blocking and fill in a refusal text naming the kind of file. readSettings then prints that text with qDebug behind the prefix "Settings file refused:" and returns false. A plain open failure, such as a missing file, leaves the refusal empty and prints nothing.

The test has to pin down the exact debug text for each kind, so it is data-driven. A FIFO made with mkfifo should give "(a FIFO)". A symlink to /dev/zero should give "(a character device)", which shows the link is followed and the target judged. A directory should give "(a directory)". QTest::ignoreMessage makes that debug line required. I set pollingPeriod to 77 first and check that it is still 77, so a refused read has no side effects. I also check that w.logText() stays empty, so the refusal stays out of the log the user sees. The FIFO case also proves the open does not block, because a blocking open would hang the test.

mkfifo needs sys/stat.h. FIFOs and /dev/zero are POSIX, so the include and the test body sit behind Q_OS_UNIX, and other systems QSKIP. I also expand failedSaveKeepsPreviousFile_data onto several lines. That is formatting only.